The text helpers (percent decoding, invalid-UTF-8 replacement, whitespace trimming) live under the host tree in the `talmor::host` namespace. The LAN code reaches into them, so they are not a neutral shared place. Move them to a common location so host and LAN code depend on shared utilities, not on each other.

Today this resource resolver includes the host texte header and calls `decoder_pourcent` and `remplacer_utf8_invalide` unqualified. That works because it sits in `talmor::host`, where those helpers are defined. It uses them to turn the request path into the resource name and to clean the bytes of served `.html` files. The LAN request parser already calls `host::rogner_blancs` and `host::decoder_pourcent`, so LAN depends on host internals. With the helpers moving to a common header and namespace, the unqualified calls here no longer resolve.

I could add using-declarations inside `talmor::host`, but explicit `commun::` qualification makes the dependency visible. It also avoids confusion with the LAN wrapper that has the same name, `decoder_pourcent`. The behaviour must not change: a trailing slash is stripped, an empty name becomes index.html, and HTML keeps its UTF-8 cleanup. The other users have to switch too, including the update installer, curl manifest reading, and the file-name and platform helpers. The existing resolution tests should still pass unchanged.